When the background launcher thread fails to start a program (the file is missing or the program won't launch), the failure is silently dropped. Callers, such as the demo-playing feature now being enabled in the main window, cannot learn that or why the start failed, so they cannot tell the user. The reason should be kept and retrievable once the thread ends.

Today RunAndWait resolves the file name, returns false if GameFileExists fails, and returns false again if StartProgram gives an invalid handle. The reason is lost in both cases. run() calls RunAndWait and discards the result, so whoever owns the thread cannot tell a clean run from a failed start. I want the demo menu entry in the main window to be able to report a failure, probably through its ReportStartError/ShowError path, so the reason has to survive.

I'll add an optional QString* error to RunAndWait, defaulting to nullptr so existing callers keep compiling. The missing-file case fills in a message naming the resolved program. For the start failure I'll pass the pointer through to StartProgram, assuming it fills the error in; that needs checking. In run(), a false result stores the message in a member guarded by FMutex. If the message is empty, a generic "could not be started" text naming FFileName is stored instead. StartError() reads the member under the same lock, and stays empty when the start succeeded. Tests should cover a missing file, a start failure, and a successful run that leaves the error empty.